Testing an API connector's connection doesn't work today. Model listing is lenient: a reply with no model array is read as an empty list, so a wrong endpoint looks like a working server with no models. A connection test should fail on any reply that isn't a real model list.

In OpenAIAPIClient::listModels, the body is parsed and the "data" array is read with optionalObjectArray. When that array is missing, the result is just an empty model list. An entry without "id" already throws, because requiredString is used for it. For fetchModels that leniency is fine. A connection test needs the opposite: a reply without "data" means we didn't reach a models endpoint. So I'll give listModels a listing mode parameter that defaults to lenient, which keeps existing callers unchanged, and route the array lookup through a shared helper that throws when strict. A second strict method would duplicate the request code, so I'm not doing that.

The same mode has to reach AnthropicAPIClient and GoogleAIAPIClient. Google also needs "name" required when strict. Then a strict fetch on the connector can use it. Tests should cover three things. In strict mode, a missing "data" throws. In lenient mode, it still yields an empty list. An entry missing "id" throws in both modes.